The save benchmarks report only wall time, which says little about what matters at a shared station: how long a save keeps the appointment file locked against the other stations, and how much memory it needs at its peak. The benchmark of a replaced list times only the merge on in-memory lists, not the real save with its lock and file work. Its dates are fixed, unrelated to "today". Nothing measures reading the whole file at once, including a file saved with LF-only line ends. I want these figures reported beside the times, at all three list sizes.

Today BM_Speichern and BM_SpeichernNachAndererStation pause, make a change, and time TermineSpeichern. The only extra figure in the file is spitzenSpeicher, which reads ru_maxrss: a process-wide high-water mark that only grows, so it cannot say what one save added. BM_AbgleichNachErsetzterListe builds two QStringLists with dates in 2030 and 2031 and a fixed heute of 2026-12-16, then calls store::TermineAbgleichen directly. That leaves out reading the file, the lock, the archive and the write, which are the costs a user waits on. BM_DateiLesen exists, but the single-buffer read the load and the merge use, through TerminDateiLesen with a stand, has no benchmark, and neither does a file with LF-only line ends.

For the lock time I don't want to put timing hooks into the store code. The kernel already sees when the lock file is opened and closed, so I watch the data folder with inotify from a reader thread and note the steady_clock time of the first IN_OPEN and the last IN_CLOSE on .Dorvex.DzD.lock. The events arrive asynchronously, so before reading or resetting the two times I write a marker file in the same folder and wait until the thread has seen its close. Events queued before the marker have been handled by then. The thread polls the inotify fd together with a pipe, so the destructor can stop it and join it. One more detail: the first lock ever made is created under another name and then linked to its own, so the constructor takes and drops a DateiSperre once. After that every save opens the lock under the name I watch. If no open was seen, or the close came before the open, the result is 0.

For memory, I call malloc_trim(0) so that freed memory the process kept cannot hide a step's growth. Then I write "5" to /proc/self/clear_refs, which resets VmHWM, record VmRSS, and afterwards read VmHWM. Resetting the peak on every iteration would pollute the timings, so the memory is measured on one extra save before the timed loop. The lock time is averaged over the timed runs. Its measurement sits inside PauseTiming so the marker round trip is not charged to the save. As a reference I also report the heap cost of one deep copy of the window's list via mallinfo2. A merge may hold the other station's version beside the window's list, so that copy is roughly what it should cost.

The replaced-list benchmark becomes a real save. Both lists are sorted by date, get the file header, and are encoded as cp1252 files. A fresh TerminListe loads the base file and gets one change, then the other station's file is written, and the save must report abgleich, otherwise SkipWithError("nothing merged"). The dates become offsets from kHeute, so the roll-forward and the archive behave the same whichever day the benchmark runs. The list is destroyed while timing is paused.

The new read benchmark writes the file once with CR LF and once with "\r\n" replaced by "\n". This pins down the line-end search, which now looks in growing windows, so that a file without CR no longer costs a search to its end on every line. The file is reset afterwards.

All of this is Linux-only (inotify, /proc, malloc.h), which is fine for this benchmark. The refactor of the other-station benchmark into a vorbereiten lambda keeps its preparation identical between the extra memory run and the timed runs.